The station's saved settings (the speech options, whether the alarm WAV plays, the proxy) currently live inside the shared application context. Every component that needs one flag therefore gets the whole context and can change the values. We want the settings record to be its own value that the station owns and hands to the parts that read it: the alarm core, the geocoder, the printout and the map control. Tests and benchmarks should then be able to build a station with a record of their choosing without touching the context. Loading and saving the settings file must behave as before.

Right now the settings record is a member of AppContext, reached as ctx.settings. LoadSettings takes a mutable AppContext and fills ctx.settings in place. SaveSettings and SettingsFileBytes work off that same record. AlarmCore passes m_ctx into PlanStationAlarm and PlanUnitAlarm, and the planners probably read the speech and WAV flags from it. ucGMap::setContext takes only the context and gets the proxy values from it. The benchmarks switch on the alarm sound by writing ctx.settings.PlayAlarmWav = true. That means the context is passed around as a writable bag holding both folders and user preferences.

The cause is structural. The record has no owner apart from the context, so each consumer ends up depending on the entire context. I want the record to be a standalone StationSettings struct that the station owns. Consumers get it as a const reference next to the context. AlarmCore, Geocoder and Printout take (ctx, settings) and keep m_settings. ucGMap::setContext takes a const StationSettings pointer, because the map stores m_ctx as a QPointer and may have no context at all, and a pointer defaulting to nullptr fits that. LoadSettings becomes (const AppContext&, StationSettings&), so it reads paths from the context and writes only the record. SaveSettings takes the record explicitly. The field table in the settings file code changes from Settings member pointers to StationSettings member pointers, and the line order stays as it is.

I could have kept the record on the context and only made access const. That leaves the coupling in place, and it lets tests keep writing ctx.settings, which is exactly what I want to stop. Passing the record separately also lets a test hold one record and give the same one to core, geocoder, printout and map, as the alarm-to-sound benchmark will do with its local record. Where a full station is built, the benchmark should go through station.settings() so it changes the record the station actually hands out. It should not keep a second copy.

In this file, AlarmWindow needs the settings to pass on to the map, so its constructor stops being explicit and takes two arguments. The status-burst benchmark can pass a default const record. One edge case to watch: the map now holds a raw pointer to the record, so the record has to outlive the window. In the benchmarks the record is declared before the form, so that holds. Other places still need a look: the station class itself, the settings dialog, and the test fixtures such as PrintStation, which now declares settings before the core so member initialisation order stays correct.

Tests should pin down three things. Load and save still round-trip the same lines in the same order. A record with PlayAlarmWav set reaches the announcer through AlarmCore without any context field involved. The map picks up the proxy from the record it was given. The benchmarks mainly need to build and keep measuring the same paths.